Launcher bundles installed into the Applications folder need to carry a real icon. The icon should be written into the bundle's resources as a well-formed icns file, built from the same artwork the launcher uses, such as the terminal icon for command modes. Without it, Finder and the Dock fall back to a generic icon and users cannot tell launchers apart. The file should follow Apple's icns layout. The header length must equal the file size, and it should contain the full standard set of PNG-based sizes in a fixed order, so macOS picks a crisp image at every scale.

Today BundleIcons can produce icon data for a LauncherConfig. The existing test shows that it falls back to the terminal icon for command modes and returns nothing for an unknown mode such as "nomode". LauncherBundle::installBundle writes a bundle under a target Applications directory, but it probably does not put that icon into Contents/Resources. The imaging layer should not be a hard dependency of the store layer, so I'd rather not have LauncherBundle call BundleIcons directly. I plan to add a hook on LauncherBundle that holds an icon-making callback. BundleIcons::install() registers its icns generator there, and installBundle writes the returned bytes to Contents/Resources/Icon.icns whenever the maker is set and returns data. When no maker is installed, or the maker returns nothing, the bundle is still written, just without the icon file.

Since the hook is process-global state, the test fixture's teardown has to reset it with LauncherBundle::setIconMaker(nullptr). It already does the same with AppRegistry::install(nullptr) and the cache clears, and without the reset one test would leak its icon maker into the next. The Info.plist probably also needs CFBundleIconFile pointing at Icon.icns; that still needs a look.

The test should cover the whole path. It puts a 128px utilities-terminal PNG into the scratch hicolor theme, calls BundleIcons::install(), and installs a "term" launcher. Then it reads the bundle's Icon.icns. The checks: the "icns" magic, a big-endian total length equal to the file size, and a walk over the chunks whose types come out exactly as "icp4 icp5 ic11 ic12 ic07 ic13 ic08 ic14 ic09 ic10". The walk must stop on any chunk length under 8 so a malformed file cannot loop forever, and it must only read a header when eight bytes remain.